The test helpers that set up archive and reserve-copy scenarios repeat themselves. Setting up an archive spells out its own save call and "the archive was not saved" error, which already exist in SaveArchive. The reserve scenarios configure their object through a separate helper that differs from the archive one only by the reserve folder. This makes the two kinds of scenario easy to let drift apart.

I want one configured save/restore object that knows both the "ARC" and "RESERV" folders of the program folder. Each setup should reuse the existing save step, so every failure is reported in exactly one place.

Right now ArchiveObject fills the shared SaveRestObject for a save without the archiver. It sets CopyPath to the program folder's "ARC" with CopyBase on and Archivate and DelTmp off. ReserveObject calls ArchiveObject and then also sets ReservPath to "RESERV". MakeReserveCopy and RestoreReserveCopy go through ReserveObject. SetUpSavedCopy takes a std::function. SetUpArchive passes it a lambda that calls ArchiveObject().Save() and throws "the archive was not saved", which is the same thing SaveArchive does a few lines later. SetUpReserve already passes MakeReserveCopy directly. So the only reason for the lambda is that SetUpArchive is defined before SaveArchive.

I'll fold the reserve path into ArchiveObject, drop ReserveObject, and have the reserve helpers call ArchiveObject directly. Since ReserveObject was just ArchiveObject plus ReservPath, the reserve scenarios see exactly the same settings as before. The archive scenarios now also carry a ReservPath. The object is probably a shared instance, so it would often carry that path after a reserve scenario anyway. I still need to check that Save and Restore ignore ReservPath, so an archive run behaves as before.

SetUpArchive moves below SaveArchive and passes it by name. Every callback is a plain free function with no captures, so SetUpSavedCopy can take a void (*)() and the <functional> include goes away. I prefer this to keeping std::function with a shorter lambda, because a lambda still invites copying the error text again. A function pointer also states plainly that the save step needs no state. The cost is that a future setup needing captured state would have to widen the parameter again. That is acceptable for these helpers.

Nothing here changes behaviour, so the existing archive and reserve scenarios are the check. After setup the data base should still hold the added rows and an April Workdate. Restoring the archive or the reserve copy should still bring back the March employees and date. A failed save or reserve copy should still throw its single message. It is also worth confirming that an archive save and restore leave the "RESERV" folder untouched now that the object names it.